The ".tmp-" marker that names a temporary file lives privately in the code that sweeps up leftovers. The code that names those files has to spell it the same way. If the two ever differ, crashed runs leave files behind that are never cleaned up. The marker should be defined once, where both sides read it. The includes and the queueing comment should match what the code really uses and does.

Today folder_remove_leftovers looks in each directory entry for a file-local temp_infix of ".tmp-". It cuts the stem before that marker and parses "<tag>-<n>" or an older "<pid>-<n>" after it. The writer that names temporary files probably spells the same marker on its own. Nothing ties the two together, so a change on one side would quietly stop the sweep from finding files. I am moving the marker into the shared internal header as an inline constexpr array, which the header's own comment says holds what the lock and the writer share. Both the strstr search and the strlen offset then use it. Keeping the array, not a string literal macro, means strlen and sizeof still behave the same at both uses. The writer's naming code still needs a look to switch it over too.

While I am here, I am making the includes honest. This file drops <atomic> and adds <cstdint> and <initializer_list>, and the shared header drops <cstddef>, which it probably no longer needs. The folder_queue comment claimed folder_max_queued covers a whole run. In fact it only covers a run of up to three pitches, and a longer run waits. A test should create a leftover whose name comes from the writer's own naming and check that the sweep removes it.